The settings tests have grown overlapping and loose. One test checks that a written value ends up in the general section of the file, read back the way the next program start would. A separate test checks that a choice survives while the settings location cannot be written. Its last step, after the location works again, only checks that the file exists, not what it holds. The setup in the defaults test also takes more steps than it needs. I want fewer, tighter tests that still pin down both behaviours. The remaining test should prove the value really lands in the file once writing is possible.

Today `defaults` first creates the parent folder of the isolated settings path. Then it either makes a directory at the file path itself, when the row's content is "/", or writes the content into the file when it is non-empty. Both branches start with a folder creation, so one `mkpath` can cover them. It targets the file name itself for the "/" case and the file's folder otherwise. Only the write is left conditional, on content being neither "/" nor empty. `file.close()` on a file that was never opened stays harmless, and the final check still holds: reading must not create the file.

`writeLandsInGeneralAtOnce` sets a baudrate and reads it back through an independent `QSettings` on the isolated file path. It expects exactly one child group, "general", and the stored value. `unwritableLocationKeepsChoice` puts a regular file where the settings folder should be and checks that chosen rates are still returned. It then points the user-scope INI path at a working location, sets 19200, checks it is returned, and for the file only checks `QFile::exists`. That final check is weak: an empty or misplaced file would pass it. Its last phase is the same scenario as the first test, just reached after a failed stretch.

So I fold the two into one `choiceKept` test and strengthen its ending with the independent read-back: child groups exactly {"general"} and the value 19200. This covers the write-at-once case under a harder condition. After choices were held only in memory, the next working write must still land in the file in the right section. Requiring exactly one group also catches stray groups besides "general". Keeping the old separate test would add nothing the merged one does not already assert.

The private slots declaration has to list `choiceKept` in place of the two removed names. A short comment above the test should state what it promises: a choice holds until the program ends, even where it cannot be written, and lands in the file as soon as it can. The old inline comment about the location working again becomes redundant and can go.